An XML document whose declaration names a character set other than UTF-8, UTF-16, UTF-32, ASCII or Latin-1 cannot be read today. Windows-1252, Shift_JIS and the like are rejected whenever the text holds anything beyond ASCII. EBCDIC documents are not recognised at all. Such documents should be decoded from the set they declare and, in the full mode, written back in that same set. When reading is impossible, the reason should be clear: the named set is unknown, or the declaration itself is not written in the set it names.

Today `xmlDeclaredEncoding` only acts when pugixml detected UTF-8 and there is no UTF-8 byte-order mark. It finds the opening declaration and gives back a pair: a flag for "read as Latin-1" and an optional name. The UTF names and ASCII give nothing, and the Latin-1 aliases give the flag. Any other name comes back as a bare name unless the whole text is plain ASCII and the name is not UTF-7 or HZ. The caller probably treats that name as a failure. There is nothing between "pugixml decodes it" and "refuse", so a declared Windows-1252 or Shift_JIS document with one accented byte cannot be loaded.

I want a third outcome: decode through iconv. A boolean plus a name can no longer say everything, so the result becomes a `Reading` (Latin1, Charset, NotInCharset, Unsupported) with a plain name string. After the Latin-1 aliases, I ask `xmlCharsetIsKnown` about the name. If the set is known, I decode the declaration's own bytes in that set with `xmlCharsetDecodedDeclaration` and give it room for one byte more than the declaration. Only if it comes back identical is the text read as Charset. The extra byte catches a set where the bytes expand into a longer string. This check runs before the plain-ASCII shortcut, so an all-ASCII document that declares a known set is now marked Charset instead of falling back to UTF-8. A known set whose declaration does not round-trip becomes NotInCharset, and an unknown set becomes Unsupported. Both keep the shortcut that lets plain-ASCII text through.

EBCDIC needs its own path, because pugixml sees those bytes as UTF-8. I check for the EBCDIC form of "<?xm" at the start and look for the EBCDIC "?>". The declaration's characters are the same in every EBCDIC set, so I decode it once as IBM037. The result must be plain ASCII, with white space after "<?xml". I take the encoding name from it and then re-decode the same bytes in the named set, comparing the results as in the ASCII path. Without a closing "?>", or without a name, the function gives nothing.

`openingDeclaration` currently returns everything from "<?xml" on when "?>" is missing, and a whole document could end up being searched for a name. It should give nothing then instead. A document like that cannot be read anyway. I also want `xmlDetectedEncoding`, so that callers can learn pugixml's detection without parsing the whole text. It loads only the first four bytes, or, when the text opens with "<?xm", up to and including the first '?' from offset 6. It uses parse_minimal and reports the encoding from the result. That follows where pugixml itself looks, which I take to be its first four bytes plus a declaration there.

Other code has to follow. The struct's declaration needs the enum and the string. The reader has to decode Charset texts through iconv and carry the set into `XmlTextEncoding.charset`, and the writer has to encode back through `XmlCharsetEncoder`. `xmlEncodedBytesPerByte` has to take the whole encoding. The failure message has to tell Unsupported from NotInCharset. All of that still needs checking against this result.

Tests should pin down several cases. A Windows-1252 document with bytes above 0x7F should read and round-trip in the full mode. An IBM037 or other EBCDIC document should do the same. An unknown name in non-ASCII text should give Unsupported. A known set whose declaration bytes differ should give NotInCharset. A declaration lacking "?>" should give nothing, in both ASCII and EBCDIC. The Latin-1 aliases, the UTF names and the byte-order-mark case should behave as before. A leading-junk declaration that pugixml reads as Latin-1 should still say Latin1.